Deleting or trashing songs often leaves album folders behind that hold only a cover image, thumbnails or a .DS_Store file. Users want an opt-in "Remove folders left empty" checkbox on the main dialog. With it on, the confirmation should say so and such folders should be removed too, but never the base directory itself.

This file holds the focus-chain test. It walks nextInFocusChain from the focused widget and compares the control names in order with a fixed string: IDOK, then the scan controls, then IDC_FILE_LIST, IDC_DELETE_FILES, IDC_MOVE_TO_TRASH, IDC_SELECT_ALL, and so on. The new IDC_REMOVE_EMPTY checkbox goes into the control template right after IDC_MOVE_TO_TRASH and carries kStyleTabStop. So tab order, which probably follows template order, puts it between Move to Trash and Select All. The expected string has to say the same, or the test fails.

I am keeping the checkbox at that spot in the template, not at the end. Its place at the bottom of the dialog, next to the removal buttons, makes it belong with them when tabbing. Pinning the exact order here also guards against the checkbox being left out of tab navigation by mistake. The behaviour itself, meaning the confirmation note, the count of folders removed and the base directory being kept, is covered by the separate removal test.